Text in the status row is not quite vertically centred. The busy message and its spinner, the notices, the "QEL Vantry stopped working" warning and the "QEL Vantry {version} is ready" banner all sit slightly off the middle of the row, unlike the caption shown when idle. Card headings and the removal confirmation have the same drift. Centring should go by how tall a line of text actually renders in each typography, not by its nominal point size. The right-aligned group at the row's end should also land where its own contents put themselves, with no second vertical offset applied on top.

In this status file every centring call except the idle caption's passes `body_type.size` (plus 2 for the spinner) as the item height to `centre_in_row`. That is the typography's point size, not the height ImGui gives a rendered line, which includes the font's ascent, descent and line gap. So each label is centred as if it were shorter than it is and lands a little low. The idle branch already measures its caption with `caption_size(text).y`, which is why it lines up and the other branches don't. The spinner is sized as `body_type.size + 2` and centred by that same amount, so it inherits the error.

The fix is to centre by a measured line height. A `text_height(Typography)` helper that returns the height of `text_size("X", type)` does this. It probably gives the font's full line height whatever the glyph, because ImGui's text sizing uses the font's line height, though I still need to confirm `text_size` works that way. I'll swap it in everywhere `body_type.size` stands for a height here. The card heading's block height and the removal label in the cards file need the same swap, and so does the brand row in the top bar. I'd rather measure the text than tune a fudge factor per typography, because a factor would break if a font or size changed.

`RightAlignedArea` currently takes a row `height` and keeps a height key and origin so it can centre the whole area vertically. Its contents already centre themselves: `update_banner` reads the cursor's `top` and calls `centre_in_row` with `status_row`. The two offsets probably stack, and the area's stored height can lag a frame behind. I'll drop the `height` parameter and its stored state, so the area only handles horizontal placement against `right` and starts at `top`. Its content then owns the vertical centring. Both callers, `status_right` here and the toolbar, have to pass only `right` and `top`, and the header comment changes to match.

The `fmt/format.h` include moves and some line re-wrapping come in only because the files are reformatted in the same pass. They don't change behaviour.

One edge case is the first frame. `RightAlignedArea` still relies on a stored width and throws away a frame when that width changes. Without the height it should settle just as fast, but I want to check the status row doesn't flicker when the ready banner appears. A test should pin down that for the status row, each body-typography label's vertical midpoint equals the row's midpoint within a pixel. It should also check that the spinner and its label share a centre, and that the right-aligned group's top item lines up with the left-hand status text.